The level view's scroll bars depend on the camera and level headers: they take the whole level and write a thumb drag straight into the global camera. They should work from plain extents and a view position passed in, so they decouple from the camera and can be tested alone.

Today the camera header declares ViewFrame and EditorViewFrame, and the scroll bars' PreProc and Proc take a leveldata plus x and y. They read only tile_w*32 or tile_h*32 from it. A thumb drag writes cam->x or cam->y through the global camera pointer. So the scroll bar code includes editor/classes.h and leveldata.h only to reach the frame, the camera and the level's tile counts.

I'll move ViewFrame and EditorViewFrame into their own header, gui/view_frame.h. The camera header includes that header rather than declaring them. The matching definition, with its 776x604 default constants, leaves the camera source; its new home and the mui include still need a look. The bars get the level extent in pixels plus the view position, passed by reference to PreProc so a drag sets it. CCamera::Proc passes 32*tile_w and x (or tile_h and y). Writing through the reference rather than cam keeps the owning camera's drag local. The thumb placement test needs to pass the extents, and it should still pin the zero-extent case: a full thumb and no division by zero.